The HTML file-name picker hands its result back through two string out-parameters and a bool. Callers must set up variables beforehand, and on a cancel they get those variables back unchanged. The picker should return the chosen folder and name together, or nothing on a cancel, so callers cannot misuse stale values.

Right now select_html_file_name(dir, name) opens a save dialog through ask_file, starting in settings().last_directory. On a cancel it returns false and leaves dir and name alone. Otherwise split_file_path writes the folder, with its final "/", and the file name into the caller's strings. Other helpers nearby, such as find_thumbnail and get_caption, are moving from in/out parameters to return values. This one should match. I'd rather return std::optional of a small struct holding dir and name than a pair, because the named fields read clearly at the call site, and the optional makes a cancel impossible to overlook.

The header comment must say that a cancel gives none, instead of saying it keeps both. Every caller needs updating, and I still have to find them. The test should check two things: a cancel gives no value, and a chosen "web/My Page.HTM" gives dir as the web folder with its slash and name with its case kept. It should also keep the check that the dialog starts in the last directory.